Some form classes still name their members in the old Delphi style with an F prefix (FViewModel, FIdLayScan, FAktday). Other members in the same classes already use the m_ prefix. The names should be made consistent with m_ so the classes read uniformly and are easier to maintain. Behaviour must stay exactly the same.

The earth form's view-model pointer is named FViewModel, but its neighbours are m_view, m_checkKurz and m_colorLang. The same F-style holdouts appear in the online form (FViewModel, FIdLayScan) and the logbook frame (FViewModel, FAktday). I rename them to m_viewModel, m_idLayScan and m_aktday. I do this everywhere each one is declared, initialised and used: the constructors, the ViewModel() accessors, LoadFluege, the destructors, done(), and the logbook's reading code. Public accessors like ViewModel(), View() and AktDay() keep their names, so callers need no changes.

This is purely a rename with no change in logic. The review point is completeness: I should search for any remaining FViewModel, FIdLayScan or FAktday references, for example in tests that reach into private members. A clean build plus the existing form tests is the right check that nothing shifted.